The point-and-sweep parameter record is a bare array of doubles. Slots 0 to 3 hold the point and the interval (y, z, the two temperatures). Slots 4 and 5 hold the swept value's ends, and for an energy sweep slots 6 and 7 hold the speed's ends. Every reader, tests included, has to remember these offsets. A wrong index compiles quietly and reads the wrong quantity. The record should be a value with named fields, so the start values, the dialogs' accepted parameters and the sweep calls all use it by name. The Shorshorov structure and sweep tests have to follow that shape.

In these tests the record travels as raw doubles. The property-start case unpacks `property_start[0]` through `[3]` for y, z, T_from and T_to. `SweepCase` stores the record as a `std::array<double, 8>` built with `std::to_array` from the start constants, and it hands `c.record.data()` to `shorshorov_sweep`. The `planned` helper takes a `const double*` and a lambda `along(first)` that reads `record[first]` and `record[first + 1]`. It is called with 4 for the swept value and 6 for the speed. The expected cooling rate comes from `c.record[0..3]`. All the meaning sits in those numbers, and nothing checks that 4 really is the lower bound of the sweep.

Elsewhere the start constants (`energy_start`, `preheat_start`, `thickness_start`, `property_start`) are now record values with fields `y`, `z`, `T_from`, `T_to`, `swept_min`, `swept_max`, `speed_min` and `speed_max`. `window_inputs.current_parameters` points at such a record, and the Seyffarth and regime helpers read it by field. This file still indexes the constants and wraps them with `std::to_array`, so it would no longer build, and it has to follow.

I want `planned` to take a pointer to the record and `along` to take the lower and upper bounds explicitly, not an offset. One could keep an offset-based lambda over member pointers. Passing the two fields at each call site is plainer, though, and pairs min with max visibly: `swept_min`/`swept_max` for q, T0 or thickness, and `speed_min`/`speed_max` for v. The stepping stays the same, starting at the lower bound and adding |upper − lower| / divisions k times, so the test's expectations don't move. `shorshorov_sweep` should receive the record itself rather than a data pointer. That matches the other call sites, which pass the record.

For the literal cases I keep the eight-value and six-value brace lists, like `{0.1, 0.1, 800, 500, 1500, 6000, 1.5, 2.0}`. These rely on aggregate initialization filling the fields in declaration order: point, interval, swept ends, speed ends. The preheat and thickness lists give only six values. That leaves the speed fields value-initialized, which the sweep ignores for those kinds, because the speed is only read when the kind is energy. The start constants can now be assigned straight into `SweepCase::record` and the failure-case struct without conversion. The property-start rows read `.y`, `.z`, `.T_from` and `.T_to`.

Edge cases mostly stay as they are. The energy sweep uses `c.steps` divisions and the others 50. A thickness sweep on a body must still report `no_thickness` and leave the regime in force untouched. The HAZ profile case with T_from equal to T_to (800, 800) is unaffected, since only the source of its first row changes. I still need to check whether other tests or the production sweep code index the record anywhere. The dialog test now maps field order through a member-pointer table, so the order of declaration matters and must stay point, interval, swept, speed.

The tests should keep pinning what they pinned before, now expressed through names. Each sweep point's regime must equal the planned regime built from `swept_min`/`swept_max` (and the speed ends for energy). The cooling rate must be evaluated at the record's y, z, T_from and T_to under that regime. The status must be `computed` or the expected failure, and the regime in force must be restored afterwards. If the field order or meaning were ever shuffled, these checks should fail rather than pass quietly.